The main window's editing and formatting commands are still dead. The Edit menu's cut, copy, paste, select-all and format items, the Insert menu's date, time and link items, and the toolbar's clipboard, bold/italic/underline, alignment, font, colour, text-export, date and time buttons all do nothing. The two conversion menu items are not live either. The toolbar and Edit items also do not follow the active document's selection. All of these should work against the active document, and should quietly do nothing when no document is open. Until they do, the editor can't be used for ordinary formatting.

Today frmMain's toolbar dispatch, tbToolBar_ButtonClick, recognises only a handful of keys, such as print and undo. Every other button falls through and does nothing. buildTimers wires timers 5, 6, 8, 10, 14 and 17 to a null handler, with a comment that their commands come with later windows. So a started slot just ends. The conversion items convertrtf and wordapple are not in the live-items list and have no handler. The document side can already ask the frame to arm the font-type dialog. It has no way to ask for the colour dialog or to push its selection state back to the frame's buttons.

I'll add the Edit and Insert handlers to frmMain in the same style as the File menu handlers. They go in their own source file, and a connectEditCommands call runs after connectFileCommands in the constructor. The toolbar buttons for format, clipboard, font, colour, text, date and time get a second dispatch, tbToolBar_FormatButtonClick, which the main dispatch reaches from its final else. That keeps one entry point for toolbar clicks. Splitting it this way keeps the existing dispatch short, and lets a click with no active document drop out in one place.

Some behaviours need care. For Bold, Italic and Underline, the button's pressed look should be read back from the text after the toggle, not taken from the click. Otherwise a selection with mixed styles leaves the button lying. The alignment buttons work the same way: after setting the alignment, all three check states come from selAlignment, which uses 0 for left, 2 for centre and 1 for right. With no document, none is checked. Cut, Copy and Paste stay disabled until the selection refresh enables them. The other format buttons are simply enabled. The clipboard's dataChanged signal should re-run the active document's rtfText_SelChange, so Paste lights up as soon as something is copied. Command2 carries a tag: empty means the font dialog, "1" means the colour dialog. I'll hold that tag on the frame with an accessor and setter.

FrameServices gains armFontColor, showSelectionState and charPanelOn, so frmMain must override all three. charPanelOn only exposes the existing m_charPanelOn. Timers 8, 10 and 14 get real handlers and leave the null list, which shrinks to 5, 6 and 17. Per the interface comment, Timer10 is the colour dialog for the active selection. Timer8 is probably the font dialog's counterpart, and I still need to check what Timer14 drives. The command helpers live in a CommandServices member, with an accessor so tests can substitute them.

For the conversion items, the whole-document converter frmRich is loaded lazily by frmRichForm. It is deliberately not a child of the main window, so Qt won't destroy it with the frame. I'll keep it in a QPointer, so a converter the user closes doesn't leave a dangling pointer. I'll delete it explicitly in the destructor, before the documents close. A forward declaration in the encodings namespace keeps the header light.

Tests should pin down several things. A format button clicked with no active document does nothing and leaves the alignment buttons unchecked. Bold's checked state matches the text's style after a toggle on a mixed selection. The alignment buttons stay mutually exclusive. A clipboard change enables Paste. The date and time buttons insert the expected formats, which are indices 2 and 1. frmRichForm returns the same instance until that window is closed.